In the Copy/Move-to dialog, pressing F1 opens the help topic through an event filter that the window installs on itself and on every child it has when the constructor runs. Other dialogs need the same F1-to-help behaviour. Copying this per-window filter into each of them would duplicate fragile code. The F1 behaviour should live in one shared place, and this dialog should use it. Pressing F1 must still open the same help.

Right now TfrmCopyMoveTo installs itself as an event filter on itself and on each child widget it finds once its layout is built in the constructor. Its eventFilter override catches a KeyRelease of Qt::Key_F1, clicks btnHelp, and consumes the event. The header comment explains why: F1 is released to whichever control has focus. The drawback is that the logic belongs to this one class. Any widget created after that loop is never watched, and every other dialog that wants F1 help would have to copy the override. Other windows are probably being brought up too, such as the external-program window now registered in the form factories. So I want a small reusable helper, a THelpKey object constructed with the window and its help button and parented to the window. Then this dialog drops its eventFilter, its header declaration and the QKeyEvent include.

The helper has to keep the same behaviour: react on key release, not key press, click the given button so btnHelpClick still emits HelpRequested with kHelpTopic, and swallow the F1 event. A test should focus an inner control such as the path edit or the history list, release F1 there, and check that HelpRequested fires exactly once. It should also confirm that other keys still pass through.